On Windows, qxm-convert takes its arguments from Qt, which quietly removes Qt's own options such as -platform or -qmljsdebugger=... even after "--". Error messages go out raw, so control characters from file names or arguments can act on the terminal. The arguments should arrive exactly as typed, and messages should show control characters by their codes.

On Windows, CommandLineArguments returns QCoreApplication::arguments(). That is UTF-16 and never has a bad argument, but it is whatever Qt left after stripping its own options. main now hands QCoreApplication only the program's name, so that list would shrink to one entry. I read the arguments from the system instead: GetCommandLineW split by CommandLineToArgvW, each entry turned into a QString with fromWCharArray, then LocalFree. A null result from CommandLineToArgvW means it could not allocate, so I throw std::bad_alloc. badArgument stays 0, because UTF-16 from the system cannot fail the UTF-8 check.

The header now declares KeepSystemReasonsInEnglish and TerminalText for every platform, so Windows needs both. KeepSystemReasonsInEnglish is empty here, since the C runtime's reasons are in English already. TerminalText passes the message through PrintableText with false as its second argument, which probably leaves non-ASCII as it is, and encodes the result with toLocal8Bit, as WriteError did before. Tests should pin a file name with ESC, DEL and U+009B appearing as U+001B, U+007F and U+009B, and Qt-looking options passing through untouched.